When a PNG is decoded into a mirrored or rotated layer, the image's last row can come out wrong: it stays unmirrored, or is never written. This happens when libpng's read ends by jumping out right after the final row. Every row, including the last, should land correctly whatever the orientation.

Today OrientedRows works in two steps. Row(y) hands the reader somewhere to write stored row y. Place(y) then finishes that row: it mirrors it in kMirrored, and in kBand it sends the band out when full or when the image ends. PngDecode treats a longjmp as success when s.rowsDone is set. But when libpng ends the last row by jumping out of the read, Place is never called for that row. So in kMirrored the final row stays unmirrored, and in kBand the last partial band probably never reaches the layer. kDirect is fine, because its Place does nothing.

My fix is for OrientedRows to remember the row Row() gave last in m_pending, and Place clears it. A new PlaceLast() places that row if one is still pending. PngDecode calls it in the setjmp branch when rowsDone is true. Keeping this inside OrientedRows is better than having the decoder track rows, because the decoder may not know which row libpng was on.

One catch: Place in kMirrored currently calls Row(y) to find the row. Since Row now sets m_pending, Place should use a LayerRow helper instead. kDirect's Row uses the same helper.

PlaceLast does nothing if no row is pending, and PlaceLast cannot place a row twice. Tests should decode a PNG whose read jumps out after the last row, in mirrored and band orientations, and check that the final row is correct.